Nuclear-scattering look-ups between the grid points of the 3D tables are not accurate enough. Energies and impact parameters are interpolated in straight lines, and on the coarse impact-parameter grid that overstates the energy handed to the partner by tens of per cent. Off-grid collisions should match the classical scattering integral (ZBL) to within about 1 %, and energy should be conserved in each collision. Two more problems: tables are named by atomic numbers only, so different isotope masses share one file, and missing tables are computed one at a time during look-ups. That blocks running ions on several threads.

Today `InterpolateAll_` reads the five stored values x1, x2, c, E1 and E2 at the four corners around (E, p). It blends them linearly in E and in p. Below the first grid point the weights go negative and the values extrapolate. Afterwards it clamps x1 to at most 0, E1 to [0, E] and E2 to at least 0. E1 and E2 are interpolated independently, so they need not sum to E. The cosine c is interpolated as it stands, even though it changes sharply with p between the coarse impact-parameter points. That is where the straight lines overshoot the energy transfer.

I want to interpolate a quantity that behaves smoothly. That quantity is q = ln(p tan(theta/2)). It is constant for a bare Coulomb potential and nearly linear in ln E and ln p for screened ones. When a table loads, a new `Prepare` step turns each entry into q (from p and the stored sin(theta/2)) plus x1 and x2, and caches the slopes along ln E. At look-up time I run a cubic Hermite in ln E at each of up to four impact-parameter nodes, j-1 to j+2. Then I run a second cubic in ln p through those values. The slopes are Fritsch–Carlson limited, so the curve stays monotone where the data are monotone and flat at an extremum. A plain cubic spline, which the grid structure also suggests, could overshoot, and an overshoot in q would turn into a wrong energy transfer. From q I get sin²(theta/2) = 1/(1 + (p e^-q)²). The partner receives E2 = Gamma·E·sin², with Gamma = 4 m1 m2/(m1+m2)², capped at E. The projectile keeps E - E2. Each collision is then elastic by construction, and E1 is no longer taken from the table.

Several edge cases need care. When sin(theta/2) is 0 or 1, q is pinned at QFloor (-60) or QCeiling (60). An interpolated q at or below QFloor gives sin² = 0, and q is capped at QCeiling before the exponential. When p = 0, the cotangent is zero and sin² is 1. Below the energy grid, the value follows a straight line in ln E from the first point, using that point's slope. Below the impact-parameter grid, it takes the first node's values, which is the head-on limit. ln E is taken of max(E, 1e-300), and energies are clamped at zero. The out-of-range exit for i > NE-2 or j > NS-2 stays.

For isotopes, a new `ScatteringTableName` appends both masses to the `GetSSFName` stem. `ReadTable`, `CalculeTable` and the tests all build names through it. Existing files with the old names will no longer be picked up. While I am changing the loaders, `LoadBINARY` should report a file that exists but cannot be read, instead of quietly recomputing it. It should also go through the table-file read and write helpers.

For threads, I need a way to compute every missing pair up front so that later look-ups never write to the store. The plan is a pool of workers that draw pairs from an atomic counter. Each pair fills its own `Tables` slot, so no lock is needed. Each worker uses its own `TC` instead of the shared `MDSolver` and prints no progress. I believe the quiet path calls `DOIT_PVM`, but I still need to check that it computes the same results as `DOIT`. Each pair's exception is stored and rethrown after the join. `Species` currently goes through `Atoms.Search`, which moves the list's cursor, so it must walk the nodes directly instead. `TablesDir` has to be set before the workers start.

The tests should pin down three things. First, a synthetic text table whose q and x1 are linear and whose x2 is bilinear in ln E and ln p must be reproduced exactly. The check points include grid points, a point in the uneven first decade, a point below the energies, a point below the impact parameters, a head-on point and a point at the top of the grids. Second, E2 should equal Gamma·E·sin², and E1 should equal E - E2. Third, off-grid collisions for B on Si should match a quadrature oracle of the ZBL scattering integral to within 1 % in both E2 and the deflection.